Kohn-Sham runs are more limited than they should be. A conventional (non-direct) SCF with a pure density functional stops with "not available in this build," even though the Coulomb matrix could be formed from the integral file. A direct DFT run always recomputes the integrals, even when IOp(19) asks for them in memory. Pure functionals should run conventionally, and direct DFT should use the in-memory integrals when asked. Cases that still cannot work should stop with a clear message. IOp(14) tens digit 1 should stop a Kohn-Sham SCF after its first Coulomb matrix, for checking.

In SCFDrv, any `dft` run that is not `o.Direct` now ends in `mrverr`: one message for a share of exact exchange, another for pure functionals. Then `ityp` is forced to 1 for every DFT run, so `intsto` never keeps integrals in memory. The fockform path matches this. It refuses anything but ExFac 1 or J alone unless the way is Direct. The in-memory branch only handles J alone, by copying FA into FB.

I am narrowing the guards rather than adding new paths. A conventional pure-functional SCF can take J from the file. Exact exchange from the file still has no builder, so `ExxFrac != 0` stays an error. RComp also stays an error, because the file holds no second set. For direct runs I keep `ityp` when it is 3 or 4 and otherwise force 1 as before, since the exchange-correlation work costs about what stored integrals would save.

Memory mode builds J of the total density and K of each spin density from both Raffenetti forms. So `layin` must request `TwoForms` whenever a functional is present, not only for open shells or IntKeep 2. That covers the closed-shell case. The `IOp52 <= 0` condition still applies.

Elsewhere, `fockreq` must send a conventional Coulomb-only request to the file even when forms sit in memory. The fockform guard relaxes to reject only Stored with ExFac not 1 and no Coul. The in-memory branch needs the J − aK split. The open-shell cycle has to refuse in-memory DFT with RComp. For stop-after-J, I carry the IOp(14) tens digit through SCFOpt into CycArg via `cycarg`, and stop after J is printed.

Tests should pin several behaviours. IOp(14)=12 decoding to units digit 2 with the stop set. Conventional pure DFT no longer aborts. Conventional hybrid and conventional RComp still abort with their messages. In-memory FA and FB for a hybrid should match the direct result.